When a background synchronisation run writes system names such as SyncInterval or DropDownInput from its own thread, the resulting window work runs on that thread too. That work includes resetting the sync timer on the main host and updating the active drop-down editor's text. Timers and editors must only be touched on the main thread. The wanted behaviour is that the stored value changes immediately and the window-side effects happen later, on the main thread.

An earlier test in this suite already establishes that variables and system values can be written safely from another thread. The gap is what happens after such a write. When SyncInterval is set, the main host's SetSyncTimer is called. When DropDownInput is set, the current IDropDown editor's SetDropDownText is called. Both calls probably run directly on whatever thread did the assignment. For a background run that is the synchronisation thread, and calling into timers or widgets from there is not allowed.

I plan to split each of these system-name writes into two parts. The value itself is stored on the spot, so a later read on any thread sees it at once. The side effect is posted to the main thread's event loop, probably through a queued invocation on qApp, whenever the writer is not already the main thread. I prefer this to moving the whole assignment onto the main thread, because a blocking hop would stall the sync run and could deadlock if the main thread is waiting on that run. When the writer is already the main thread, the side effect can probably still run inline so existing behaviour stays the same. The places that write these names still need a look to make sure none of them bypasses this route.

The test should write SyncInterval and DropDownInput from a std::thread and then join it. It should check that SyncInterval is already 30 before any events are processed. Then it should call processEvents and check three things: the timer was called exactly once, the editor text is "typed", and neither call happened off the main thread.